Drop the multi-threaded, row-banded drawing of spokes and go back to drawing each spoke straight to the canvas on the calling thread. The banded path carries its own machinery through the spoke plotter, the depth grid and the layered canvas: per-thread stocks, locks, slot counters and end-of-batch hand-backs. That is a lot of code to keep correct across three places. The wanted outcome is a single drawing path per spoke, with the same pixels, colours, depth test and clipping as the direct path has today, and no locking or band bookkeeping left in the canvas or depth grid.

Today PlotSegment builds a SpokeLine from the scene state through SpokeLineOf and then checks canvas.Spokes(). If a queue is there, the line is handed to it together with the depth buffer and ApiResult, and nothing is drawn yet. Probably worker threads later call WalkSpokeRows over bands of rows with a BandTiles. Otherwise WalkLine runs over an effectively unbounded row range with a null band. WalkLine has to find the first and last step whose row falls in [top, bottom), using StepsInside and FirstStepWithMinor. It then rebuilds the stepper's x, y and error at that step in closed form before running the batched WalkSteps loop.

Everything that supports the banded path threads through the hot loop. WalkSteps carries a BandTiles pointer only so that TakeTile can choose between DepthGrid::TileCells and DepthGrid::TakeFrom. DepthGrid keeps a slots_ counter and a Stock type whose partial chunks are abandoned on EndStock. LayeredCanvas splits its pixel writer into a WritePixels<kBanded> template and routes TakeBlock through an optional stock and mutex. It also needs EndBandWrites and NoteBandWrites to settle the live_ and spare_ lists and any_dirty_ afterwards. The two paths also differ in a detail: SetPixelsVInBand stores XrgbFromColorRef(color), while SetPixelsV stores CellFor(color). That is one more thing to keep in step. I'd rather remove the whole feature than keep patching it.

The simplest shape is to fold SpokeLineOf back into a single WalkSpoke(SceneState&, Batch&, Flush). It computes the ends with FloorClamped, the row and column limits from ScreenHeight, ScreenWidth and the depth grid's Rows and Columns, and the key from DepthKey. The stepper starts at x1, y1 with error -a and runs a+1 steps in kBatch chunks. With no band limits, the begin/end search and the closed-form state at step begin serve no purpose, so StepsInside, FirstStepWithMinor and the <utility> include go. TakeTile shrinks to a cold, non-inlined call to TileCells, still out of line so the loop keeps its state in registers. PlotSegment and PlotSegmentPalette each pack the colour once with PackRgb and pass a flush lambda. I considered keeping SpokeLine as a plain value type, but its only other user was the queue, so it would be dead weight.

The supporting code has to change with it. In LayeredCanvas, TakeBlock takes over SpareCells' body and pushes onto live_ itself. SetPixelsV inlines the former WritePixels<false> body, uses Block(b) and sets any_dirty_ unconditionally, and the header drops <mutex>. kBandRows and its static_assert go as well. In DepthGrid, Take can derive the slot from used_.size(), because slots are no longer skipped by abandoned stock chunks. slots_, Slot, Stock, TakeFrom and EndStock then go, along with the reset of slots_ and <mutex>. The declarations of SpokeLine, BandTiles, WalkSpokeRows and SpokeLineOf, Canvas::Spokes and the SpokeQueue itself still need a look, along with whatever spins up the band threads.

For edge cases, the clip test still folds row 1..rows and column 0..columns-1 into one unsigned compare. A spoke with both ends inside takes the unclipped walker, and a zero-length spoke (a == 0) still plots its single pixel. Ties in the error term still take the minor step. Depth tiles must be zeroed on first take and reused after a reset without growing chunks_.

A test should pin down that spokes drawn through PlotSegment hit exactly the same pixels in both majors and all four directions. That covers lines clipped at the top row, at row 0, and past the width, and it should check that a nearer key wins over a farther one in a shared cell. It should also pin down that the palette path plots the same set through PSet, and that many figures with resets in between keep the depth grid's tiles correct.